The password strength meter is too slow on long input. Rating grows steeply with length, and pasting a large block of text into the new-master-password box can stall the window. Within the rating path, the dictionary lookups behind l33t matching build full match objects for every candidate word, and reordering matches by position allocates a second full copy of a large list. Rating long passwords should be much cheaper, and its results should stay exactly the same as before: same matches, same order, same scores.

Right now `dictionary_match_lowered` returns complete `Match` objects for every word it finds in each list. `l33t_match` calls it for every substitution it tries, with a `first_end` table that restricts where words may end. It then works through those matches, throws away single-unit ones, and rechecks the rest against the original token. A `Match` is a large record. Building one for every candidate word on every substitution pass, when many of them get dropped straight away, wastes effort on long passwords that contain plenty of l33t characters.

My plan is to separate finding words from building matches. `find_words` will return a small record holding i, j, the dictionary and the rank. It will go in a vector that uses `WipingAllocator`, because the records describe where words sit in the password and belong with the other wiped buffers. The sort inside it stays the same, ordering by i, then j, then dictionary, which matches the reference's list-by-list order. `dictionary_match_of` turns one record into a `Match`. `dictionary_match_lowered` keeps its meaning, but it stops taking `first_end`, since only the l33t path passes that, and l33t will call `find_words` directly. I also considered adding a filter parameter to `dictionary_match_lowered`, but returning small records is simpler and keeps the plain dictionary path identical.

In `l33t_match`, any record with j <= i can be skipped before a `Match` is built. The l33t code already drops one-unit tokens further down, so moving that check earlier does not change what comes out. I need to confirm that the later check really is based on the token being one unit long, because otherwise skipping early would change the output. Everything after that point works on `match` exactly as it does now.

`sort_by_position` currently sorts an index array and then copies everything into a second `Matches` in that order. For a long password the copy is a new large allocation, and first touching that memory costs more than the sort itself. I will apply the permutation in place by following cycles. At each start whose `order[start]` is not `start`, I hold that element, then repeatedly pull `matches[order[k]]` into slot k and mark `order[k] = k`, and finally put the held element where the cycle closes. Marking visited slots as fixed points means each cycle runs only once. Elements already in place are skipped, and an empty list or a list of one element is a no-op. The result has to be the same as the gather `sorted[k] = matches[order[k]]`, and it is, because each slot k receives the original `matches[order[k]]`.

Related changes elsewhere help the same goal. The search in `most_guessable_match_sequence` precomputes factorials and growth powers by length, caches brute-force guesses by length on first use, and passes the previous pi along so it no longer searches for it. The strength view rates only the first `rated_characters` characters. A benchmark now covers the slowest shapes at each length and a 50,000-character paste.

Tests should check that results from the dictionary and l33t matchers, and the final scores, are unchanged across the corpus. That includes l33t inputs with single-unit words and repeated substitutions. For `sort_by_position`, a test should compare the in-place reordering against a plain copy on lists that contain several cycles, ties on i and j that are resolved by original index, and lists that are already sorted.